A sequence of row ids that is one unbroken run should stay one block however it is edited. Today, growing a run past the block size limit by inserting at the end splits it. Putting an id into the middle of a run and then taking it out leaves three blocks where one would do. Block counts creep up and lookups slow. Appending during a load should also stay cheap per row.

Right now `insert` splits any block whose count goes over `maxBlock`, runs included. A run costs the same at any length, so that split only adds blocks. `tidy` joins neighbours only when both are short and fit in `maxBlock`, so two halves of a run that meet again after an erase never rejoin. I will limit the split to blocks that are not runs. `tidy` gets one more case: when both neighbours are runs and `b.base` follows the last id of `a`, it folds `b` into `a` and drops `b`, whatever their sizes. I still need to check that erasing the middle block calls `tidy` where these two runs end up side by side.

`append` runs once per loaded row, and its usual case is extending a tail run. I'll move that case inline into the header: bump `count`, `m_size` and `m_tailRun`, the same updates the slow path makes. Everything else goes to an out-of-line `appendOutsideRun`. The check is done in unsigned arithmetic so that `base + count` cannot overflow. The test should grow a run through end inserts and a front insert and expect one block. An insert into the middle should give three blocks. Erasing that id should bring back the full range in a single block.